At present the only table the integrity layer can delete records from through the kit's registered delete routines is STLANG. A new installation now also creates and fills the parameter and reference tables STPARAM, HKEXURL, FTPSRV, SPREAD, STTYPE, RESTDAY, B4NAME and MONLEV. A delete request for a current row in any of these needs to work the same way it already works for STLANG.

Right now the file defines a single delete routine, STLANGDID, which hands "STLANG" and the lock flag to deleteCurrentRecord. registerDeleteRoutines registers only that one with kit::registerDeleteRoutine. The startup work now installs every dictionary table on a new root and seeds the rows the system cannot work without. The new startup test expects STPARAM, HKEXURL, FTPSRV, SPREAD, STTYPE and MONLEV to have rows. Once those tables hold real data, maintenance screens will probably need to delete their current record. With no routine registered under the table name, the kit probably has nothing to call.

I'll follow the existing pattern and write one thin named function per table, each passing its own table name and the lock flag to deleteCurrentRecord, then register each one under the same name. A single generic routine or a lambda might look tidier. But the registry takes a function, and the naming already uses the table name plus DID, so separate functions keep it consistent. The lock argument passes straight through, and each table's behaviour comes from deleteCurrentRecord.

A test should delete the current row of each of these tables through the registered routine and check that it is marked deleted. I still need to confirm the registered name matches the name the kit looks up, including case.